The binaural processor's per-channel position and metadata accessors each do their own null checks, float/double conversions and channel-range checks inline. Other processors probably need the same behaviour. The source position and distance-kind handling should live in one shared place, so every processor behaves the same way and fixes only need to be made once.

Today GetChannelPosition returns early when m_metadata is null and leaves the caller's values untouched. Otherwise it reads float azimuth, elevation and distance through getChannelPosition and widens them to double. SetChannelPosition narrows to float and only writes when m_metadata exists. SetChannelMetadata checks m_common and that the channel lies in 0..numInputs-1, then sets distanceEnabled to 1 only for ChannelMetadataPositionWithDistance and to 0 otherwise. This logic is generic and is probably duplicated, or about to be duplicated, in sibling processors. I'm moving it into shared helpers behind a new source_observers.h so BinauralProcessor just forwards to them.

The helpers must keep the exact semantics. A null metadata pointer has to leave the outputs unchanged on get and do nothing on set. The channel bound stays 0 <= channel < numInputs. Distance is enabled only for the with-distance kind. Other callers of these helpers still need a look. Tests should cover null metadata or common, out-of-range channels on both sides, a float round-trip of a position, and each ChannelMetadata value mapping to distanceEnabled.